Tree and plant builders pull several random outputs in a row by declaring one `rng.Next()` local per value. This is verbose and easy to get wrong when reordered. The draws should read compactly while keeping the exact draw order, so generated worlds stay identical.

In BuildBamboo, each shoot takes three consecutive outputs into `a`, `b` and `c`, one `rng.Next()` call per line. Those values set the shoot's row in the stalk's upper half, its side, and its length. The same pattern appears in coral, mushroom spores, forest and tundra trees. The order of these calls is what fixes the world's layout. If someone swaps two of these lines, or folds a call into an expression whose evaluation order is unspecified, the generated output changes without any warning.

The shared tree helpers are getting `DrawOutputs<N>`, which fills a `std::array` by a loop in the order drawn. I'll use a structured binding, `const auto [a, b, c] = DrawOutputs<3>(rng);`, so the names keep their old meaning. I'm avoiding a braced initializer with three `Next()` calls inline. It would be order-safe, but it is less clear and scales worse. This file probably already includes that helpers header, but I should check. A test should check that a fixed seed builds exactly the same bamboo cells as before, shoot for shoot.